The two switches under the member list in the list window, for auto-input of name and address, are too small to use with a finger. Each is only about 20 pixels high, and its box is hard to see under a fingertip. I want each switch to be at least a finger's height, about 24 pixels, with the whole switch, caption included, taking the tap and a box large enough to see. When the window is resized, both switches must stay below the grid and inside the window, and must not overlap each other.

MakeCheck builds both switches with setBounds(120, top, 1815, 300). At 15 twips to the pixel, 300 twips is 20 pixels, below the 24 I want for a touch target. Form_Resize places them at h - 1000 and h - 700. The first switch therefore ends exactly where the second begins, with no gap. The grid takes h - 1455 of the height. So the layout was fitted tightly around 300-twip switches and has no spare room. A taller switch would either overlap its neighbour or reach up into the grid's last rows.

I'll make the switches 360 twips high, which is 24 pixels. I'll also give QCheckBox::indicator an 18-pixel size through a style sheet, so the box itself is visible. The caption is part of the checkbox widget, so the whole rectangle probably takes the tap, but that is worth checking on the device. To fit them, I keep the address switch's bottom at h - 400, where it ends now, and move its top to h - 760. The name switch goes to h - 1140, which leaves a 20-twip gap above the address switch. The name switch now starts 140 twips higher, so the grid has to give up room. I'll make it shrink by 120 more, using h - 1575 instead of h - 1455. Those numbers go into named constants so that the guard (h >= kGridBelow) and the subtraction both use the same value.

Moving only the switches and leaving the grid alone would have been simpler, but they would overlap the grid's bottom rows. The buttons stay at h - 900 and do not change. The resize test should cover several window sizes. For each, it should check that both switches are at least 24 pixels high, start at or below the grid's bottom, and end inside the window's rect. It should also check that the address switch's top is not above the name switch's bottom, with a couple of pixels allowed for twip-to-pixel rounding.